Today the analyser cannot say which class a given class derives from. Wanted: given a class name and the source line where it is declared, return its base class, for both Java "extends" and C++ ":" with access words, qualified bases and template parameters. When it fails, it should say how far it got, so callers can tell "no base" apart from truncated input.

The parser header currently declares tokenizing and prefix helpers, but nothing that looks up a class's base. I plan to declare find_extends(int line, char *name, size_t size). It rescans the loaded source from the start, restoring defines and resetting the line counters first. It skips to the given line, then to the class name, and steps over a "<...>" parameter group, counting ">>" as two closers. It accepts "extends" or ":", then skips "public", "protected", "private" and "virtual". For a base written with "." or "::", it keeps only the last part. It also steps over the base's own template arguments and requires a "{" before the end of the input. Comments are skipped throughout.

I am choosing an enum result with one value per stopping point, not a bool, so callers and tests can tell where the scan stopped. extends_found stays 0. I add <cstddef> to the header for size_t. The base is written back into name only on success. The class name is copied before the scan, because name doubles as input and output. Tests should cover a Java extends, a C++ multi-word access list, a qualified and templated base, a class with no base, and input cut short at each stage.